When a quit signal arrives while a message box is up (on X, SDL shows it from a forked child of the program), the program cannot act on it: the box waits for its user, so the program only dies by the signal once the grace time runs out, and it never quits as it normally would. A quit should instead close the box as if its user had closed it unanswered, and the program should then quit at once with the status of the ending that showed the box. No box should appear after that point, and no process of the program should be left behind.

Today the quit handler only sets the quit flag, writes one line and arms the alarm. The main thread is stuck inside SDL's show call, which waits on a forked child that draws the box, so the flag is never checked and the alarm ends everything by force. Neither the handler nor the box code knows the pid of that child. I plan to mark the span around the show call with `sysProcessHelperBegin` and `sysProcessHelperEnd`, have a fork handler note any child forked inside that span as a helper, and have `sysProcessEndHelpers`, called from the quit handler, kill it with SIGKILL. Killing the box's process is something a signal handler can do with async-signal-safe calls, and it lets the ordinary quit path run at once. Waiting for SDL to give up is not an option, and neither is guessing at its window.

There are two edge cases. A helper might be forked after the helpers have been ended, because of a race or a second box, so such a child has to end as it starts, with status 127, before it can show anything. `runBox` also prints straight to standard error once `sysProcessHelpersEnded` is true. A child forked outside the span is not a helper and must run on untouched. When the span ends, `runBox` needs to learn that the box was closed by a quit, so `sysProcessHelperEnd` returns nonzero in that case, and the box's text is then not printed a second time.

The death test, using the threadsafe style, should claim the process, check that the helpers have not yet been ended, and begin a span. It then starts a child that writes through a pipe once it runs, so its fork handler has certainly passed. After ending the helpers, the test expects the child to die by SIGKILL within the wait, `sysProcessHelperEnd` to return 1, and the ended state to hold. A fork in a later span must exit with 127 even though its body would exit with 0. A plain fork outside any span must exit with its own status, 7, so that only helpers are affected.